The names of the line-end styles ("CR LF", "LF", "CR") and the order they appear in are written out separately in the format menu, the status label, the recovery file and the editor tests. These copies can drift apart. I want one definition that all of these places use, so the menu, the label and the other uses always agree.

Today ShowFormatMenu builds its own local array that pairs char16_t labels with LineEnd values in the order CR LF, LF, CR. For each pair it adds a checkable action and checks the one that matches session_.Format().line_end. FormatLabel spells the same three names in its own switch. The recovery code has a private LineEndName that returns lowercase names. The editor model tests keep a further table in a different order. The cause is plain duplication. I'll put an ordered list of line ends and a NameOf(LineEnd) next to the enum, beside the existing NameOf for encodings. The menu then loops over that list and uses QString::fromLatin1, because the names are ASCII. Keeping a local table here, as the current code suggests, would just leave one more copy.

The menu keeps the same labels and the same order. The recovery file now writes "CR LF" and no longer writes "crlf", and LineEndOf matches only the new spelling. Copies saved under the old names probably won't parse any more, so that path needs a look. Tests should pin the menu order and labels, the checked state, and a recovery encode/decode round trip for every line end.